The scanner query form can choose a TWAIN source and edit the fourteen geometry fields, but it cannot scan. The "read all" and "scan and preview" buttons do nothing. No captured image is shown, cut into its two boxes or decoded position by position, and the result grids, box diagrams, image-style options and picture saving are inert. The form should take an image from the acquisition component and show it. It should cut out each box using the template geometry, decode every position into that box's grid with counts of decoded and failed positions, and let the user inspect and save the pictures.

Right now the form class wires up source listing through `ChooseScanner` and the key filter for the geometry fields, and it owns `OopsTwain1`, a `DUdazOvaza`. Nothing listens to that component's `OnCaptrue`, so an acquired image has nowhere to go. None of the result controls has a handler either: `SG`, `SG_Box2`, `RkBoxCDB`, `RkBoxCDB_Box2`, `RPC_ShowBox`, the two style checkboxes, `Btn_SavePicture` and the three `TImage` views. I have to declare slots for all of them in the header and connect them in the constructor.

The capture handler needs a direct connection. The component hands over a `const QImage *` that probably only lives while the signal is being emitted, so a queued call would read freed memory. That also means the handler runs inside the component's acquisition path. Processing must not be re-entered, and the user must not be able to change geometry or start another scan halfway through. I'll keep an `FCapturing` flag and expose it as `Capturing()`. A single list of the widgets to disable during processing keeps that rule in one place rather than scattered through the slots. I'll also expose `TwainComponent()` so tests can drive the component.

Box 1 and box 2 go through identical steps: cut the region from the scan using top, left, width and height, show it, lay out the diagram, split it into rows and columns, decode, and fill the grid. The controls differ per box, including a file prefix for the saved box image. Copying the handler body for each box is the obvious route, but I'd rather bundle each box's controls into a small struct with one accessor per box. Then one `ProcessBox` and `CutBox` take that struct and return false wherever the handler should stop, for example on unusable geometry or a region outside the scan. `DecodePositions` stays public and reports through reference arguments (decoded count, failed count and the decoded-position text), so it can be tested on its own. Showing the scan also means updating the scroll box's extent so the image stays reachable wherever it sits.

There are a few edge cases. Blank or zero row and column counts must not divide or loop badly. A box larger than the scan has to stop cleanly. The second box might only lay out its diagram when asked, hence the `layOutDiagram` parameter. Both grids can share `SGClick` by reading the sender. Saving needs a file dialog that is built once, through a helper in another source, and kept as a member.

For tests, the virtual flatbed's default picture is now the bundled sample scan at 2160 by 2970 pixels, so a capture yields a realistic sheet. A test should check that a scan fills both grids and that the counts add up to rows times columns. It should also check that controls are disabled while `Capturing()` is true and re-enabled afterwards, and that bad geometry stops processing without touching the grids.